Spare pool names and random-number stream names on blocks and events can only be a single character, which is too restrictive for models that need more descriptive or multi-character identifiers. These names should be treated as proper text values everywhere they are set, including in the mass-edit and spare-pool tests, so that those tests match how the fields are meant to be used. The existing mass-edit behaviour, meaning which blocks, events and nodes each change reaches, must stay exactly the same.

Today the mass-edit fixture sets each block's `SparePoolName` to the character 'P'. The cases in `EachChangeAloneReachesOnlyItsKind` set `BStream` to 'C' or 'A' and `EStream` to 'D', and `EveryChangeTogether` sets `BStream` to 'B'. The spare-pool test `SameCostChangesNoBlock` does the same with 'A'. All of this treats the names as single characters. The model fields are probably moving to a string type so they can hold longer names, and the tests need to express values in that form.

I am switching each literal to a one-letter string literal with the same letter, rather than keeping character literals. If the field ends up as `std::string`, assigning a char would probably still compile through its single-character assignment. But it reads as if the field were still a char, and it would quietly break with any other text type. A string literal states the intent directly. I am not choosing longer names in these tests, so the existing expectations hold without change.

The expectations matter most. A block stream of "C" must reach no objects. A block stream of "A" must still reach indices 0 and 1, and an event stream of "D" must still reach index 2. These cases check that the stream comparison in the mass-edit logic still works once the fields are text. Whoever changes the field types also needs to look at that comparison, at the pool-name matching behind the spare-pool cost check, and at any serialization or UI that reads these fields. Other tests that set these fields as characters probably need the same treatment.